The Screenshot flow has no test for input that arrives while the window repaints after the save dialog closes. A click on Open or a key typed into a field then should be dropped and not acted on. Without a test, a regression that lets such input through would go unnoticed.

The fake desktop in the test helper records each save-dialog request in `calls` and returns `saveTarget`. Nothing can run while that dialog is "open". The open dialog already has a hook, `whileChoosingFiles`, so a test can act inside it. The save dialog has none, so no test can queue input for the moment right after it returns, when the app waits for the window to repaint before grabbing it.

I'll add a parameterless `std::function` hook that the fake save dialog calls when it is set, after logging the call and before returning `saveTarget`. It needs no parent argument, because the test only schedules a zero-delay timer from it. That timer fires during the repaint wait, clicks Open and types "9" into the focal-minimum edit. The test should then check that `openDialogs` is still 1, the edit still reads "17", and the saved picture and `calls` are unchanged. Whether the app really drops that input needs a look in the window code.